A resumed run should pick up where its snapshot left off. Today a snapshot does not hold the population rows recorded so far, the individual-data rows already written, or the laid-out tiles and obstacles. After resuming, the population files and individual files start over instead of continuing, and the world cannot be rebuilt exactly as it was. The output files of a resumed run should look as if the run had never stopped.

The header today declares the population store only through writers: ParseData, WriteData and SavePopulationFilesIfDue all write from gItem, gSlotReached and gCStart. No exported call copies that store out or puts it back. OutputVibbetData and RecordIndividual write individual rows straight to the files and keep nothing, so a snapshot has no copy of them to carry. I am adding CopyPopulationStore, which fills a row vector per replicate (replicate r goes in rows[r-1]) with slots 0 through reached[r-1] and reports the start slot. I am also adding RestorePopulationStore, which clears the store and puts everything back.

On the restore side, a replicate with a negative reached count is skipped. Copying clamps the count to the size of the store, so a short gItem cannot read past its end. sLastSlotWritten has to be raised so that the next save covers the restored slots. For individual data, I add a RecordedRow holding the replicate (1..8), the clock and the state slots. These go in gRecordedRows, kept only while gKeepRecordedRows is set, so programs that never snapshot don't grow memory. RewriteRecordedRows writes the kept rows out again in order. OutputVibbetData will still need to append to the list. In another file, NewBlock is split so that RestoreBlock can lay a recorded tile without drawing it. Tests should pin down three things: a copy-and-restore round trip reproduces identical population files, replicates that were never reached stay empty, and the rewritten individual files match the original row order.